When the program starts with a data file on its command line, the welcome window reads that file into a list of lines and hands those lines to the chosen tool's window. If the file contains bytes that are not valid text in its encoding, they become replacement characters along the way. The new window accepts them, and a later save writes them back into the file. Opening the same file through "Open file" refuses it with a message. A handed-over file should be refused with that same message, and the new window's table should stay empty.

Today TForm6::FormCreate loads the file named by ParamStr(1) straight into ListBox1's items with LoadFromFile. Each hand-off (Sholl, counter, grid, area) then passes those already-decoded lines to the target form's takeHandedOverFile. By that point any undecodable bytes have already been turned into text, so the tool's reader cannot tell a broken file from a good one. "Open file" reads the raw bytes and can refuse them. The fix is to keep the bytes. I read the whole file once with readWholeFile and store it in a member, handedOverBytes_. ListBox1 is still filled from it with LoadFromBytes, so the welcome window's own use of the lines keeps working. Every takeHandedOverFile call gets those bytes instead of the items.

I could instead validate the decoding inside TForm6 before handing over. But the tools already have a byte-level reader that produces the right refusal messages. Passing bytes lets each window reuse it, and the message stays identical to the one "Open file" shows. On the Sholl side, TForm4::takeHandedOverFile now runs readDataListFile on the bytes with a layout that refuses no tags. Only after that reading is accepted does it build the buffer and set the path, so a refused file leaves nothing behind to restore. Forms 7, 8 and 9 need the same new signature and should probably get the same treatment; I still need to check them.

A file that cannot be read still throws in FormCreate before any hand-off, as the existing comment says. For tests, I want one case per tool with an invalid byte, covering both a UTF-8 file with a byte order mark and a UTF-16 file. Each should check that exactly one message is shown, that it matches the "Open file" message for the same file, and that the grid stays empty. The existing data-file tests must now pass bytes instead of TStrings.